Two randomized test suites each keep their own copy of the same setup. Because they run thousands of saves, each one moves into a throwaway folder under /dev/shm when the system has it. Each one also frees that folder itself in its own teardown. The copies can drift apart, and any future heavy test would have to copy the setup a third time. The shared program test fixture should offer this once, and any test should be able to opt in with a single call.

Today the model-based suite and the undo suite each hold their own QTemporaryDir member, m_fast. In SetUp each one creates it under /dev/shm/pursewise-XXXXXX if /dev/shm exists, then uses QDir::setCurrent to move into it when it is valid, and resets it after ProgramTest::TearDown. The model-based suite overrides TearDown only to do that reset. I'll move all of this into ProgramTest as a protected helper that owns a private unique_ptr<QTemporaryDir>. If /dev/shm is missing, or the directory is not valid, nothing changes and the test stays in whatever folder the fixture already gave it. The ASSERT_TRUE on setCurrent stays.

Order matters in teardown. The memory folder has to go only after the program objects are reset and OnTheFixedDay::TearDown has run, so I reset it last. This matches the old order, where m_fast was reset after ProgramTest::TearDown. Both suites then drop their m_fast member and their copies of the setup. The model-based suite also drops its TearDown override, while the undo suite keeps its own for m_undo. The existing randomized tests should keep passing unchanged. That confirms restart() and dataFiles() still see the memory folder as the current directory.